When the desktop shell draws the tray icon's menu itself, choosing a command from it does nothing: the choice is reported separately and the tray never forwards it to the app. Tooltips containing a NUL byte are also mishandled, because the icon record's tip field stops at the first NUL.

Today CSystemTray learns of a menu choice only from the return value of the shell's TrackPopupMenu. Some shells take the pop-up as the menu they are about to open, return 0, and report the choice later. The tray listener interface is gaining a pure virtual OnTrayCommand for that report, so CSystemTray has to override it in its declaration. The override forwards any nonzero command to m_target.PostCommand and ignores 0, since 0 already means nothing was chosen. Other implementers of the listener, such as test doubles, probably need the override too, and that still needs a look.

CutTrayTip decides whether to cut by the string's full size. A short tip with an embedded NUL is returned whole, NUL and tail included, and a longer one is cut counting bytes past the NUL. I will first take the text up to the first NUL, then apply the 127-byte cut. If byte 127 continues a UTF-8 character, I step back to that character's lead byte so the whole character is left out. The header comment should describe both rules.

Tests should pin down:
- a NUL at the start, which gives an empty tip;
- a NUL before byte 127, and a NUL after it;
- a text of exactly 127 bytes;
- a multibyte character straddling byte 127;
- OnTrayCommand with 0, which posts nothing;
- OnTrayCommand with a real id, which posts that id.